Grouping a paged list, or showing a footer sum on one, makes the grid read the whole dataset to its end before it can show anything. On a large table this is slow and memory-hungry, and it defeats paging. What is wanted: when a paged dataset is grouped, each group's row count and column sums come from the database, and a group's rows are read only when the user opens it. Lists that cannot be grouped this way keep working as they do now.

Today the grid model treats grouping and footer sums as needing every row: needsAllRows() is true whenever the list is grouped, and setDataset, setGrouping and onReset then call quietFetchAll, which for a paged dataset runs one statement for the rest of the rows. The cause is that GroupTree::build only knows how to group rows already held. I want the dataset itself to answer grouped questions. It gets a GroupTotal (values per grouping column, a count, sums as decimals) and groupTotals(columns, sumColumns), which returns one total per distinct combination in no order, or a single total when no columns are given, so the footer can use it too. A fetchGroup(columns, values) call then reads a group's rows in the list's order and skips rows already held. canGroupInDatabase() restricts all of this to a paged dataset whose columns have names of their own, because an expression-only column can't be named in a GROUP BY.

On the SQL side I'll add private helpers. slimSelect should select only the needed columns, filteredRows should wrap an inner select with the current filter, and groupSource should combine the two. A static keyFilterCondition should share the key-filter text with the existing paths. Most of this probably lives in a separate file for groups. Some edge cases need care. NULL must be a group value that fetchGroup can match. Rows fetched group by group fall out of list order, so the model reopens the dataset when the grouping changes after some group's rows were read. Tests should check that group counts and sums match what a full read gives, that filters are honoured, that NULL groups open correctly, and that fetchGroup doesn't duplicate rows already held.